The serial box drops the whole number when a letter is typed in front of its digits: typing "x" before "12" leaves an empty box. A single mistyped character anywhere should cost no digit. Pasted or replaced text that isn't a number should still be cut back from its end.

Today numberOnly decides by where the edit lands. According to its comment, text typed or pasted at the end of the previous number loses characters from its end until it reads as a number. An edit inside the number gives `previous` back. A letter typed before the first digit fits neither case cleanly. "x12" is probably cut from its end all the way to empty, and the user loses the number. So the rule should depend on what kind of edit happened, not on its position. If `text` is `previous` with exactly one character inserted anywhere, I return `previous`. Anything else, meaning a paste, a replacement or several characters, keeps the trim-from-the-end behaviour.

The examples need to hold under the new rule. "12ab3" from "12" adds more than one character, so it still trims to "12". "31x9y" pasted over "123" is a replacement, so it trims to "31" and does not restore "123". "1,5" with an empty `previous` still reads as a number and stays. I rewrite the header comment to say this. The test keeps its current cases and gains "x12" against "12" giving "12". The implementation itself still needs the matching change.